Several places each carry their own copy of case-insensitive name comparison, and the copies do not agree. The editor field lookup uses the C library's locale-dependent lowercasing. Its matches could therefore change with the user's locale. Names stored in files should compare the same way on every machine, by one shared ASCII-only rule.

Right now the INI reader has its own LowerAscii, SameText and LowerKey. Another source file defines AsciiLower and SameTextAscii. The resource-string registry has its own LowerAscii that lowercases a whole string. All of these fold only 'A' to 'Z'. The odd one out is SameName in the editors code. It calls std::tolower, which depends on the current C locale, so for bytes outside ASCII, FindField could match differently from one machine to another. I want one shared set of helpers in the locale header: a char folder, a string lowercaser, and a length-checked comparison. Every caller then uses those, and the editors code no longer needs <cctype>.

I'm putting the helpers in the locale header and not in the INI code, because that header already covers locale-independent behaviour. They are inline, so there is still no separate translation unit to link. The header needs <cstddef> for std::size_t. The local definitions in anonymous namespaces have to go, or they would clash or become ambiguous with the new qv-level names. Tests should pin two things. First, that 'A' to 'Z' fold to lowercase while high bytes and other punctuation compare exactly. Second, that strings of different lengths never match.